When the program is installed by a package, its own directory is not writable, so saving the settings file fails there for every user. Settings should then be saved in the user's own configuration directory, so that packaged installs work.

The save logic should probably try the program's directory first and, if it cannot write there, fall back to the user's configuration directory under XDG_CONFIG_HOME. The test saveFailureInAnUnwritableDirectory currently points the app path at /proc with SetAppPathForTesting and expects exactly one message box reading kSaveFailed. Once the fallback exists, that test would pass through the user's real configuration directory and save successfully, so its assertions would no longer hold.

The test therefore has to make both places unwritable. I point the app path at /proc/self, where nobody may create files, and set XDG_CONFIG_HOME to /proc/self/config, which cannot be created. I save the old XDG_CONFIG_HOME with qgetenv and put it back right after the click, before the assertions and before the app path is reset to dir. If the variable was unset, it ends up set to an empty value, which probably counts as unset anyway. The test should still expect one box with kSaveFailed.